The add-keyword sheet reacts to every store save and every edit of its text by reading the app's tracked keywords again, even when the save only touches another app. Nothing handles that read failing. The sheet should read keywords only when a save names the app's own keywords or when the text changes. When a read fails, it should keep counting against the keywords it last read, say so in the sheet and through the runner's error message, and recover on the next read. That way a flaky store neither blanks the count nor fails silently.

Right now the sheet probably treats every save and every text edit alike: it re-reads the app's keywords, recomputes which entered lines are new for the chosen country, and updates the add button. That reading is wasted work when a save names only another app's rows. A failed read has no defined outcome, so the count could drop to an empty set or silently stay wrong. The tray panel, the onboarding step and the competitor listing sheet are moving to the same pattern of reading by what a save names and showing a read error. So the sheet should follow that pattern and not invent its own.

I plan to have the sheet look at what each save names. A save of another app's keywords reads nothing. A save naming this app's keywords reads them again. A text change is not new data, so it reads nothing unless a prior read failed; then it reads again, which clears that failure. On failure the sheet keeps the last good set, sets readFailed, reports through the runner, and shows a widget named addKeywords.readError. I expose keywordReads so tests can count reads. I also need to check that the error-reporting path matches the other views, and that the text handler, which does no save of its own, reads again only after a failed read.

The test should pin down three things. First, typing while the store refuses ZKEYWORD reads, after another app's save, causes no new read: the entries come from the keywords read before, with no error. Second, the app's own save that is refused keeps entries "collage", "habit" and the "Add 2 keywords" label, while showing the error both in the sheet and in the runner. Third, the next text change reads again, yields "collage", "streak", and hides the error.